The compass is spelled out in more than one place. The code exporter keeps its own private table of directions with short names, long names and listing order. Room code keeps a separate copy of that order. The shared direction data knows only the short names. Other parts of the program, such as spoken map text for screen readers, probably need the long names ("northwest") and the same clockwise order too. Direction names and exit order should have one shared source. Exported rooms and the obvious-exits text must come out exactly as they do today.

Today the exporter walks a local table, kExitDirections. Each entry pairs a TDirection with a short word like "nw" and a long word like "northwest", in the order nw, n, ne, e, se, s, sw, w. WriteObviousExitsSection uses the short words and WriteExitsSection uses the long ones for SetExits. TRoom::ObviousExitsText repeats the same order in its own static array. The shared kDirections table behind DirectionInfo holds only ShortName, offsets and the opposite direction. It is indexed in enum order (n, s, e, w, nw, se, sw, ne), which is not the listing order, so it cannot double as the walk order.

I'll give TDirectionInfo a LongName and fill it in for each entry, taking care that each long word lands on the matching enum slot. I'll also put one ordering array in the header next to DirectionInfo. The exporter's table then goes away, and both exporter functions and ObviousExitsText iterate the shared order. Keeping the exporter's table and just exposing it would leave direction data split between two places, so I'd rather grow the central one.

In the obvious-exits section I'll switch the test from CompassLinks[d].X > 0 to room.HasLink(d), matching ObviousExitsText. I still need to check that HasLink means the same as X > 0. WriteExitsSection keeps its own X == 0 check and still skips links whose room isn't found. A test should pin the exported obvious-exits list and SetExits lines, with their order and long names, for a room linked in several directions. It should also check ObviousExitsText order and that every DirectionInfo entry has the right long name.